When a lesson state with no distance yet is restored, such as the lesson at its start or a saved session, the readout shows "Label4", the window's initial caption, instead of a distance. It should show the distance for the markers as they currently stand.

In RestoreState, when the state carries no readout, I reset Readout_ and set Label4 to FirstReadout_. The constructor captured that string from Label4->text() before any tick had run, so it is only the designer caption "Label4". Undoing back to the lesson's start, or applying a session saved before any distance, therefore puts that placeholder back on screen. Keeping a better stored string would not help, because any fixed text goes stale once the markers have moved. I'd rather compute the caption from the current state with orvendel::DistanceText(MarkerOffset(), DecimalSeparator_), which also respects the decimal separator.

With that, FirstReadout_ has no use left. I'll drop the member from the header and its assignment from the constructor, and include readout.h. I should check whether DistanceText is already used elsewhere, for example in ShowDistance, so the two paths format identically. A test should restore a state without a readout and assert that Label4 holds the formatted distance of the current marker offset, never "Label4".